The platform-facing motion and location wrappers reach straight into the device simulator singleton. Production-style classes such as the motion activity manager are tied to the simulator's concrete API and to a header that sits in the location directory. I want these managers to depend on a narrow per-domain service for motion and for location, with the simulator moved into its own area. The goal is that the platform layer no longer couples to the simulator directly.

Right now every MotionActivityManager method forwards to DeviceSimulator::shared(). That covers registration in the constructor, unregistration in the destructor, availability, authorization status, starting and stopping activity updates, queries and the liveness check. The simulator's method names carry the domain as a prefix, as in registerMotionManager, motionAvailable, motionAuthorizationStatus and isLiveMotionManager, because one object serves both location and motion. LocationManager does the same thing, and it even reaches into settings() to read maximumRegionMonitoringDistance. I plan to put a small MotionService accessor, motionService(), in front of the motion side and a locationService() in front of the location side. The wrappers then call short names like registerManager, available, authorizationStatus and isLive, and they only need the service header. This is better than just renaming simulator methods, because the managers stop knowing that a simulator exists at all.

The manager's behaviour must stay identical. The id_ still comes from registration, and queue_ and handler_ are still stored before updates start. Moving DeviceSimulator, Track, Geo and Scenario under platform/simulator means updating includes across tests, the fuzzer, replay code and the other simulator sources. The service implementations probably still delegate to the simulator, and I need to check that. Existing simulator-driven tests should pass unchanged. A test should pin down that isLive turns false once a manager is destroyed, and that updates still arrive on the given queue.